The video window decides whether it is in the enlarged, full-size layout in two places: when it is created and whenever it is moved. Each place repeats the same size comparison against half the picture dimensions. If one copy is edited and the other is not, the two can disagree, and the handle gets scaled by mistake. Both places should use one shared rule for what "full size" means.

Today CreateVideoWindow sets m_bLarge from the rectangle's width and height. The window counts as large when its width exceeds kPictureWidth / 2 and its height exceeds kPictureHeight / 2. MoveVideoWindow computes the same expression into a local, large, and compares it with m_bLarge to decide whether m_rcHandle needs rescaling. The two expressions are identical character for character, but nothing keeps them that way. If the threshold drifts in one copy, a window created at a given size could be classed differently when it is moved to that same size. That would trigger a spurious rescale and shift the handle. I'll pull the predicate into a small free function in the file's anonymous area next to HasWindow, taking a const RECT&, and call it from both sites.

Behaviour must stay exactly the same, and the comparisons stay strict. A rect exactly half the picture size is still not full size, and both dimensions must exceed half for it to count. A test should create the window small, move it to a large rect and check that the handle is scaled once. Moving again within the same layout must leave the handle alone. A rect of exactly kPictureWidth / 2 by kPictureHeight / 2 must count as not large.